After filtering a list, removing a piece or skill, or adding one, the equipment and skills pages can leave a list's current row on a different row from the selected one, or on a row that nothing is selected for. Many styles fill the current row's focus frame, so the user sees a marked row that the page does not act on, and the Remove button, characteristic values or skill description describe something else. In every list, the current row and the selected row should be the same row, or there should be neither, and the page's controls should follow that row.

The present tests only look at `selectedItems()`. They filter out hidden rows and compare what is left with the page's buttons and fields. They never look at `currentIndex()`. That is the gap. A list draws its current row with a focus frame, and many styles fill it so it looks like a selection. After a filter, a removal or an insertion, the current index can move to a neighbouring row, or stay on one the selection has left. The old checks pass while the screen shows a marked row the page ignores. The tests also run a long chain of steps on one host per page, so one failure disturbs every later step and hides which action caused it.

My plan is to rewrite the test around a helper that reads what a user sees as marked in a `QTreeView`. It takes the current index at column 0. It takes the selected row that is actually shown, checking the row and every ancestor with `isRowHidden`. It expects the two to be equal and reports both texts on failure. Both invalid is a valid outcome, which covers the "neither" case.

Working on `QTreeView` and model indexes, not `QTreeWidgetItem`, lets the same helper cover the equipment trees, the skill tree and the skill list. That only works if `SkillList()` is a `QTreeView`-based widget. I still need to check the `CMyListCtrl` type, because the old test treated it only through `selectedItems()` and `GetItemCount()`.

Each scenario gets a fresh host with both pages active, so a single named step owns each failure. The steps are kept in a table of cases. Each case starts by buying Dirk and Buckler, then runs one action and one check. The actions are:
- removing a piece by button
- deleting a piece with the Delete key
- buying while an owned piece is clicked
- filtering the owned pieces away and clearing the filter with Escape
- filtering the goods while Rope is marked
- dropping a ranked skill to rank 0 from the list
- ranking a second skill after a first

Buying and ranking go through small helpers that find items by text instead of by position in the tree, so the cases stay readable.

The shared check covers both pages at once, since an action on one page can move rows on the other. Remove is enabled exactly when the marked owned row is a leaf, meaning it has no child rows. The first characteristic value is not "-" exactly when a piece is marked, but this is only checked when no goods entry is marked, because a marked entry may drive those fields instead. The skill description is non-empty exactly when a skill is marked, either as a row in the list or as a leaf in the tree. I am dropping the Equip button and rank spin checks. Their enablement is a separate concern from which row is marked, and the description already shows whether a skill is in focus.

The fix in the page code has to follow. Wherever rows are filtered, removed or inserted, the page should either move the current index onto the selected row or clear both together, and then refresh its controls from that row. Those pages are probably where the mismatches come from, and I need to look at each handler. I also want the deleted-by-key and removed-by-button cases to land the same way, since both remove a piece.